An undeclared namespace prefix in the name of an xsl:variable, xsl:param or xsl:with-param, or in a $prefix:name variable reference in XPath, is silently dropped. The binding then behaves like the unprefixed name. Such a name should be rejected as an undefined-prefix error at the offending node, as XSLT and XPath require. Today it can quietly read or bind the wrong variable.

In the stylesheet compiler, CompileXslWithParam and ReadBinding both call ExpandedName with nullptr as the third argument. This probably means no error node is supplied, so an unresolved prefix is not reported. Call-template names already fail with "Undefined namespace prefix" at their @name, which suggests that passing the name attribute node turns on that check. I'll pass name and nameNode there rather than adding a separate prefix check. In XPath, PrimaryExprNode::Evaluate ignores the result of LookUpPrefix. If the lookup fails, uri stays null and the expanded name collapses to the local part, so $unbound:n reads $n. It should call Fail with kErrorInvalidPrefix on the qname and return false.

The compiler tests should cover a top-level variable (error at 0/@name), a local param inside a template (0/0/@name) and a with-param nested in call-template (0/0/0/@name). The XPath tests should check that $unbound:n gives error 1, and that the error also propagates through $unbound:n + 1 rather than yielding a number.